Includes across the project are written relative to whatever include path happens to be set, so "HostConfig.h" or "tavrin/CDevList.h" gives no clue to where a header lives. Names can collide, and moving a file breaks builds unexpectedly. Every include should name its header by its path from a single source root.

Right now the host's main-job source pulls in its own header as "RunHost.h" and its siblings as bare names like "HostConfig.h", "HttpApi.h" and "PluginLoader.h". The platform headers come in as "afx/MainWindow.h", "tavrin/CDevList.h" and "tavrin/FileObject.h". That only resolves because several directories are on the include path, and nothing in the spelling says which one. I'll write each include as a path from the root: "host/…" for host files and "platform/afx/…" and "platform/tavrin/…" for the platform layer. This has to happen project-wide, not in one file. Tests that use helpers like "link/Waiting.h" or "ControlDeviceFixture.h" move to "tests/…". ZqTcpLink and ZqCaptureFile are now included as "link/…", while the other zq headers go under "platform/zq/…".

The build configuration probably has to shrink to one root include directory. Otherwise a stale short include could still resolve by accident, and I want the build to catch it. Behaviour shouldn't change, so the check is a clean build of every target plus the existing test suite passing. I'll also keep includes sorted alphabetically within each block. Because of that, some lines move position, not just spelling.